When a progress dialog appears and then goes away, the keyboard does not come back to the window that had it. This holds whether the dialog is app-modal or only covers its parent, and whether it is destroyed mid-pulse or hides itself at its end. Keys such as Down then do nothing until the user clicks somewhere. This is worse without a window manager, where nothing reactivates a window on its own. It also happens when a question dialog closes and a progress dialog opens right after it over a list. After a progress dialog, keys should act on the window below again, the same way they already do after our keypad dialogs close.

Today ZulProgressDialog is a thin subclass of wxProgressDialog. Its constructor passes everything through, and its destructor only clears the current-dialog pointer when the dialog is registered. It does nothing about focus. The toolkit's progress dialog shows itself from inside its constructor and disables the other windows. Disabling takes their focus away. When the dialog hides or is destroyed, nobody hands the focus back. Without a window manager no window gets activated either, so the frame below ends up without keyboard input.

KeypadDialog already solves the same problem. Its Show records the focused window outside itself before showing, and on hide it raises that window's top-level parent and calls SetFocus on it, falling back to the parent. I want to pull both halves out as free functions, KeyboardHolderOutside and GiveKeyboardBack, so the progress dialog can reuse them. Writing a second copy of that logic would be the alternative, and I'd rather not. KeypadDialog::Show then calls the helpers, and its behaviour stays the same.

The hard part is timing. The window that had the keyboard has to be noted before wxProgressDialog's constructor runs, because that constructor disables everything and moves the focus. A member initializer would run too late. So I put the weak reference in a small base struct, KeyboardBeforeProgress, listed ahead of wxProgressDialog among the base classes, so it is constructed first. At that point the dialog window does not exist yet, so passing nullptr to KeyboardHolderOutside is fine. The reference is a wxWeakRef, which lets a target destroyed in the meantime fall back to the parent.

On the way out I override Show. On hide, ReenableOtherWindows has to run first, because a disabled window cannot take the focus. The toolkit re-enables only once, whoever asks first, so calling it early should be harmless, though I still want to check that against wxProgressDialog's own hide path. After a real state change I call GiveKeyboardBack. The destructor hides the dialog if it is still shown, so destroying it mid-pulse goes through the same path. On show, and in the constructor when the toolkit has already shown the dialog (our Show override does not run from the base constructor), I call a private TakeKeyboard that raises the dialog and focuses it. Without that, GTK can still count the list below as focused after losing it. A later SetFocus on that list is then treated as a no-op, and the list never gets its keys back.

Edge cases: wxPD_AUTO_HIDE hides the dialog when Update reaches the maximum, and that must give focus back right then, not only at destruction. A dialog parented to the frame without wxPD_APP_MODAL disables only its parent, and it should behave the same. There is also the case of a ZulDialog closing with Return or Escape and a progress dialog opening right away, before the toolkit has refocused the window underneath. There, the recorded "before" may be stale, and the caller has to refocus the list itself, which must then work.

The tests pin this down. One covers a plain child window in three cases: app-modal destroyed while pulsing, parent-only destroyed while pulsing, and app-modal hidden at its end via Update(2). It checks that FindFocus returns the target, that a synthesized Down key reaches it, and that the frame is active. The other covers a wxListView after a question dialog answered with Return and with Escape, followed by a progress dialog. After list->SetFocus, a Down key must reach the list as a list key event. I also add the wx/listctrl.h include and move fake_session.h into sorted order.